The settings file stores the MIDI copyright text as raw 8-bit bytes, but in memory the app works with UTF-8. A copyright like "(C) Ann äöü €" is therefore read and written garbled. The copyright should be Windows-1252 on disk, matching the MIDI file, and UTF-8 in memory. Existing settings files must still round-trip byte for byte.

Today TakeAll reads line 16 straight into settings.Copyright, and SettingsLines writes it back through OneLine unchanged. So the bytes in the file are the bytes in memory. The MIDI export and the pattern name lines now treat their texts as UTF-8 in memory and Windows-1252 on disk. The copyright setting feeds the MIDI export's copyright, so with 8-bit bytes in memory it would come out wrong there. When reading, I take the line into a local string and only convert it into settings.Copyright once both the tone-preview flag and the text have been taken. When writing, I convert to Windows-1252 first and then pass the result through OneLine so that line breaks are still flattened.

Paths stay as they are. They are bytes the file system hands over, so converting them would break them. The header comment should say this, and it should say the copyright is UTF-8 in memory. Characters with no Windows-1252 form become '?' on save, which is a loss I accept. The tests should use a copyright with Windows-1252-only bytes such as \x80 and expect UTF-8 "äöü €" after reading. They should also check that the file is written back identically, and that a UTF-8 path is kept untouched.